Saved board pictures (PNG, SVG, PDF) cannot show the corner pips, although the board view can paint them. Users want the option to include them when they export, so a picture or printed page matches what they see. The pips should show whole, even where their discs reach past the board's edge.

A picture request today carries the plates, zoom, black and white, path, format and whether to use local labels, and PictureOptions copies those into the TPaintOptions used for rendering. Nothing in a request says whether to paint the corner pips, so exported files never include them. I am adding a CornerPips field to TPictureRequest, defaulting to false so existing callers keep the current output. PictureOptions passes it through to TPaintOptions, and PaintBoard draws the pips after the plates.

The pips belong to the whole board. Renderers that paint only part of it (one area, or bands of rows) must analyse all the plates, not just the nearby ones. They must also shift the analysis offset by the canvas origin or the band top, or the pips land in the wrong place or go missing. Tests should check three things. Banded palette output matches the whole image with pips on. A rank tag past the hexes' top edge shows up in the PNG, on a printed page and in the PDF. Disc colours are right in colour and white in black and white.